The CSV import and export code still shows hard-coded English text while the rest of the application can be translated. This covers the error for an unclosed quoted field, the "no such file" error when a CSV file cannot be read, and the file-type names in the open and save dialogs. A user running another language sees a mix of languages. These messages and filter labels should come from the translatable string set like other user-facing text.

Right now ParseCsv throws an EFileError built from a literal English sentence that names the line where a quoted field began. ReadCsvFile falls back to its own literal "Cannot read … no such file." message when ReadUserFile gives no error text. CsvFileDialog builds its filter from literal "CSV File" and "All File" labels. None of this goes through the language table, so translation cannot reach it. I'll include the l10n header and use the shared entries: APP_CsvQuoteNotClosed, taking the quote line through arg; APP_NoSuchFile, taking the native path, which the card-page code also uses for the same case; and Label_FilterCsvFile and Label_FilterAllFiles for the dialog.

For the filter I'll keep the "label(*.csv)|*.csv" pattern and put only the label in with arg, not the whole filter. Translators then never touch the pattern syntax, and the save dialog still offers only CSV while the open dialog adds "all files". The strings get built when the dialog is made, so a language switch takes effect. This matches the device dialogs, which move from constants to functions for the same reason. The "a CSV file" description passed to ReadUserFile stays literal for now and still needs a look. A test should check that an unclosed quote reports the line, that a missing file gives the localized no-such-file message with the path, and that both filter strings come out in the right form.